Importing a page from an existing PDF ignores the page's /Rotate. A page that a viewer shows turned, for example one that qpdf rotated a quarter clockwise, comes in as a form in its unturned orientation and with its width and height unswapped. Imported pages should look the way a PDF reader shows them, including an inherited /Rotate.

The reader walks the page tree in CollectPages and keeps the inheritable entries per page in PageRef: resources, media box and crop box. ReadPage then fills PdfPage with a box, the resources and the content. /Rotate is also inheritable from ancestor nodes, but nothing collects it, so ImportPage cannot know about it. I'll add a rotate field to PageRef, gathered the same way as the others, and an int rotate in PdfPage normalised to 0, 90, 180 or 270. In ReadPage I resolve the value and accept only a finite number. Rounding to the nearest quarter and wrapping negatives keeps odd inputs such as -90 or 450 sane. The header comment on inheritance and the ImportPage documentation both need updating.

On the writer side I'd rather turn the content inside the form than rotate at placement. That keeps PlaceXObject's width and height logic meaningful, because a quarter turn swaps the form's size. A test should rotate a page with qpdf, import it, and check by pixel where a marked box lands.